Several source files no longer match the project's formatter. Calls and declarations are wrapped at a narrower width than the formatter now uses. One-line function bodies are spread over four lines, and trailing comments in struct fields are out of column. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should read exactly as the formatter would write it, with no change in behaviour, so that later changes show only what they really alter.

In ConversionRun the constructor breaks the encoder::build call right after the equals sign and wraps its arguments at a narrow width. progress() wraps the arguments of timeleft::fractionDone at the same narrow width. stopPending() is a one-expression body written over four lines. retire() has QMetaObject::invokeMethod with the lambda in the middle argument on one line. Running the formatter turns each of these into something else. The trivial accessor collapses to one line. The long calls fill the wider line and wrap only once. The invokeMethod call with a lambda that is not the last argument is put on its own indented line after the open parenthesis. Because the file drifted from the formatter's output, every touch of it probably produces this churn.

I could hand-tune the wrapping to look nicer, especially the invokeMethod split, which reads a little oddly. But anything I write by hand would just be reverted by the next formatter run. So I take the formatter's output as it is, including that split. The same pass should cover the other files that drifted: the add worker, the conversion request and result structs, the output plan header and source, the time-left measure struct, and a test helper. Doing them all together keeps this one whitespace-only change, not a trickle of them mixed into feature work.

Nothing semantic may move. Argument order, lambda captures and the Qt::QueuedConnection type must come out identical, and so must the comment texts, which only get realigned. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched. There is no new behaviour for a test to pin down.